The partner list screen's map button builds the partner map screen itself, which means the merchants code has to include and configure the aroundme map controller directly. Opening the map should go through the app's shared screen-routing layer, so feature modules stop depending on each other's controllers.

Right now mapButtonAction in PartnerTableViewController creates a PartnerMapViewController with make_shared and sets listMode, partners, hasMore and params as fields one at a time. Only then does it push the controller on the navigation controller. Because of that, this file includes aroundme/PartnerMapViewController.h, and the merchants feature is tied to a concrete class from another feature. The coupon routes, PartnerDetailsViewController and ImageViewController are moving to Route<...>::make with a designated-initializer parameter struct, so this call site should use the same approach.

I'll swap the direct construction for Route<PartnerMapRoute>::make with listMode true, dataArray(), _hasMore and mapParameters(). The push through navigationController() stays as it is. Then I can replace the aroundme include with shell/Route.h and shell/routes/PartnerMapRoute.h. The route struct has to keep a member order with listMode before partners, hasMore and params, because designated initializers must follow declaration order. I also need to check that fromType, which is left out here, still defaults to whatever the old controller used. A test should confirm that the pushed map screen is in list mode with the same partners, hasMore flag and parameters.